When the game is sent a request to end (SIGTERM, SIGINT and the like) while the engine itself is busy, the watchdog counts that time against the grace period. A slow but finite engine step, such as heavy loading or writing, can therefore get the process killed abruptly, without its orderly end, even though the engine would have taken the request moments later. The forced end should happen only when the time has been spent in the game's own code that may never return, such as a native plug-in. Time the engine spends in its own work should not count toward it.

Today `watch()` starts a `waitingSince` timestamp the first time it sees a pending signal while `watching` is set. It resets that timestamp whenever `watching` is off. Once `kQuitGraceMilliseconds` pass, it calls `endProcess`. The clock therefore runs on wall time from the moment the game's code is being watched. It cannot tell a plug-in stuck in an endless loop from the engine's own long step, which will return and then honour the request. That second case is the false kill I want to stop.

I could keep the timestamp and reset it whenever the main thread leaves game code. But a plug-in called over and over in short bursts would then never reach the limit. Instead I accumulate `heldByGameCode`. On each poll I add `now - lastLook`, but only while both `watching` and a new `gameCodeRuns` flag are set. I compare the total against the grace period and move `lastLook` forward every round. Time in engine work and during start-up is simply not added. The total lives inside the outer loop, so it starts at zero after each wake. I also reset `gameCodeRuns` in `endQuitWatch`, so a stale mark cannot survive the end of watching.

The main thread has to say when it enters and leaves such code. `markGameCode(bool)` sets the atomic and returns the previous value, so callers can restore it when calls nest. I also add `isQuitUnanswered()`, which is true while a signal is pending and the orderly end has not begun. The engine can probably use it to notice, between steps, that it still owes an answer. Both reach the engine through the POSIX services as `isEndRequested` and `runGameCode`, and the null services get fields a test can set and read. The callers in the engine, at least around `callnative`, still need wiring and a look.

A test should pin down two things. While a plug-in function runs, the services report game code as running. Once the call returns, the flag is back to false. A plug-in that reads the flag and returns "game" or "engine" captures both, checked through its stored result and the flag after the step.